Several test files each carry their own copy of a small helper that reads a whole file as raw bytes into a string: one calls it Bytes, another ReadText, another Read. The copies are identical in behaviour but drift in name and detail. The tests should share one byte-exact file reader, so the suites read the same way and any later fix applies everywhere at once.

In this identity test, Bytes opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The test uses it both to load each case's NAME.expected file under tests/cli/identity and to read points.out after RunCli has run. The README example test and the data-folder test each define the same routine under a different name. All three read in binary mode, which matters here: the identity check compares exact bytes, and the README test strips '\r' itself afterwards. I am putting a single reader in the test support area, next to temp_folder.h, as ReadBytes in the testing namespace. Each file pulls it in with a using-declaration, so the call sites change name, and the data-folder test also moves its expected sys.dat text into a local, ownSystems.

In this file, <fstream> was needed only by Bytes, so it can go. <sstream> must stay, because the fixture still builds std::ostringstream out and err for CliStreams. A missing file still gives an empty string, as before. The ASSERT_FALSE(expected.empty()) check still catches a missing expected file. No new test is needed. The existing suites are the check, and they should pass unchanged across the three --jobs settings.